Private temporary folders are made wherever TMPDIR points, as long as it is an absolute path. TMPDIR is inherited, though, and may name a folder that another user owns, or one that others can write in or rename, so our private folder may end up somewhere that someone else controls. TMPDIR should only be followed when that folder, and every folder above it, can be changed only by the current user or by root. Otherwise /tmp should be used. A TMPDIR that names nothing, or names something that is not a folder, should stay an error.

Today the base-folder helper in the anonymous namespace returns TMPDIR as it is, provided it starts with '/', and /tmp otherwise. The only check is that leading slash. Ownership and mode are never looked at, and links in the path are kept as written. If someone else can rename or replace the folder, or any folder leading to it, between now and the later mkdtemp and file creation, our folder may end up somewhere we did not intend.

I will resolve TMPDIR with realpath once, so that links on the way are fixed now and cannot be pointed elsewhere later. Then I walk from that real path up to "/", calling lstat on each folder. Each one must be a directory owned by the effective user or by root, and must not be writable by group or others. A folder higher up may be group- or world-writable if it is sticky, as /tmp is. The target folder itself gets no sticky exception. Finally I require write and search access with access().

If any check fails, the code quietly falls back to /tmp rather than throwing. Plain refusal would break users whose TMPDIR simply points somewhere shared. A real path of "/" also falls back to /tmp. If realpath or stat fails, or the target is not a directory, the code still throws IOException with errno or ENOTDIR, which keeps the current failure for a TMPDIR that names nothing usable.

The header comment and the constructor's throw note need updating to describe this. Tests should cover several cases:
- a group-writable TMPDIR, which should land in /tmp
- a TMPDIR reached through a link to one of our own folders, which should land in the resolved folder
- a parent folder that is writable by others without the sticky bit, which should fall back
- a missing TMPDIR, which should still throw